The screen-fixture helpers are hard to read: `hear` takes an input level rather than speech, and spoken questions go through `transcribe`. Scripts for the live-session screens should read the way a session actually happens. There should also be a gallery option, `--all-screens DIR`, that renders every screen and fails if any one does not build.

Today the live screen script sets the microphone level with `fixture.hear(0.35)` or `fixture.hear(0.6)`, and delivers a question with `fixture.transcribe(text, flag)`. So "hear" means a level and not something heard. The fixture is being reworked so that `setInputLevel` takes the number and `hear` takes the question text plus the same boolean as before. Every caller has to follow: the waiting, answering/answered and default branches here, and the answer-redraw benchmark. I keep the order of calls unchanged, with the level set before the question, and the waitFor on `currentAnswer()` stays. The error and noAudio branches do not use these helpers. Other callers of the old names probably exist and still need a look.

Because the rename is easy to miss in a script that only runs on demand, I also want `--all-screens DIR` to render each screen with no settings into DIR and exit with 1 if any render fails. That run would catch a script still calling the old names and pins down that every screen still builds.